When a settings file is older and ends partway through the later entries, the reader still "corrects" values for entries it never read, such as date format, header spacing, text device, text height factor and input window scale. That contradicts our own warning, which says missing values stay unchanged. Only values actually read from the file should be range-checked and replaced. The warning for a malformed number also claims the entry was "loaded as 0", which should not be promised; it should just say the number in that line is invalid. The settings import dialog should use the common dialog access.

ReadLaterEntries sets r.endAllowed so that an older file may stop anywhere among entries 47 to 55. Each entry except DecimalComma, DataDir and HtmlBrowser is read only if the reader is not at the end. But the range checks sit outside those guards. DateCode is forced to 1 if it is 0 or above 3. HeaderSpaceLines is forced to 0 outside 0..30. TextDevice is forced to 1 if it is 0 or above 9. TextHeightFactor is forced to 1 below 0.1. InputWindowScale is forced to 100 outside 10..1000. All of these checks run whether or not anything was read. So on a truncated file, a value that came from defaults or from an earlier load is rewritten by the fallback. ReportProblem tells the user the opposite: it says the file ends early and the missing values are unchanged ("fehlende Werte unverändert").

The fix is to move each check into the block that reads its entry. For TextDevice, the check goes between reading the word and reading TextDeviceDialog. I prefer this to keeping the checks outside and tracking which entries were read. The guard already marks exactly that, and a missing entry then really does keep its value. I also considered validating everything in one pass at the end of loading. That would still touch unread values, and it would split the rules from the entries they belong to. DecimalComma, DataDir and HtmlBrowser are read without an end check, and I am leaving them as they are. DataDir's fallback to startDir therefore still applies.

One edge case needs thought. If the defaults in Settings are themselves outside these ranges, a truncated file now leaves them out of range. For example, DateCode could be 0 if that is its default. The clock tests show TodayText already produces dates for codes 4 and 7, so it tolerates odd codes. Other users of TextDevice or InputWindowScale probably rely on sane defaults, and I should check the Settings initialisers to be sure. A file that stops right after the key line for TextHeightFactor or InputWindowScale behaves the same way: the key is consumed, no value is read, and the old value stays.

ReportProblem's message for a bad number currently reads "keine Zahl in Zeile N, als 0 geladen". Whether a bad entry really ends up as 0 depends on the reader's number parsing, so the message should not promise it. I will change it to the cp850-encoded "ungültige Zahl in Zeile N". The rule for which problem is reported first stays the same. I still need to look at whether any test or other caller matches the old wording.

ImportSettings calls app.Env.ui->OpenFileDialog directly. I will route it through DialogUi(app), which is probably the accessor meant for dialog calls. The abort handling on cancel stays the same: it sets AbortFlag to 1 and returns. Along the way I will tidy some line breaks in this file to match the formatting applied in the settings writer and the documentation tests. That covers single-statement loops on their own line, one long condition joined onto one line, and the GraphWidth condition split. None of this changes behaviour.

Tests should load a settings file that ends just before entry 47, with Settings holding out-of-range values beforehand. They should assert that DateCode, HeaderSpaceLines, TextDevice, TextHeightFactor and InputWindowScale keep those values, and that the truncation warning names the right line. A second file should contain each of those entries with an out-of-range value, and the test should check that each is replaced by its fallback. A third case, a non-numeric value, should check the new "ungültige Zahl" wording and line number.